When a PDF's page tree states more pages (its /Count) than it actually holds, the page count comes out too high. The helper's open reply should carry both how many pages exist and how many the tree states, so counting reports pages that really exist.

Today the helper's open reply carries two u32 fields: the OpenStatus and a page count taken straight from doc->pages(), which is the page tree's /Count. A damaged or lying /Count therefore inflates the count. I want the helper to probe which pages exist and send that figure, and to also send the stated figure so the caller can still see it. Both values stay 0 unless the status is Opened. The header comment has to describe the new three-field layout.

I am adding a reply size constant, kOpenReplyBytes = 12. That way the reading side waits for exactly that many bytes instead of hard-coding 8, and the reply size is set in one place. The helper's reply writer needs the extra field, and PdfDocument has to read it into m_statedPages. Both ends must agree, or the reader stalls or misreads.

A test should pin down a few cases. A file whose /Count overstates reports the existing page count while still reporting the stated one. An intact file reports equal counts. An unopened file gives zeros.